The image cache that backs gui_image_button is read whole, with no bound on its size. A damaged cache file that is enormous, for example 8 GiB of NUL bytes, can hold the program for minutes. A file like that should be refused at once. The log should get a single line that names the file and says it is larger than the bound. The cache should then be rebuilt from the picture, the same way an empty or garbled cache already is.

The test for damaged cache files in the Pictures suite covers cases that are empty, truncated, garbage or the wrong size. For each one it writes the bytes with root.writeFile and then checks that gui_image_button logs exactly one message, draws "image 10x5 at 5,6" and puts the good cache back. Nothing covers a file far larger than any real cache. Other reads of a few-line file across the board root are now refused by size, and the cache read should follow the same rule. The reading code itself still needs a look to confirm it checks the size before it reads.

I want the huge file to be one more row in the existing table, not a separate test, so it gets the same three checks. An 8 GiB file cannot be written as a QByteArray. The row therefore gets a `huge` flag, and the file is made with vnq::test::PlacedObstacle of Obstacle::Huge, which makes a sparse file. PlacedObstacle probably lays the file down itself, so each iteration first removes the cache with QFile::remove, and I do that for every case to keep the setup the same. The obstacle is held in a unique_ptr so it stays alive through the call. For the huge case I also check that exactly one message matches the cache's path followed by " not read: it is larger than ", and I print all the messages when that check fails. The other cases keep their existing checks.